The wide back-reference run of the archive decoder is being reworked, and the tests around it are thin where a rewrite is most likely to slip. Nothing checks code bytes just below and just above each marker, where the "one higher above the marker" rule applies. Nothing compares the wide run with the general loop over realistic mixed streams, cut into pieces or damaged. Nothing checks a long copy that exactly fills the output followed by a further code. I want tests that pin all of this down, so the faster run gives the rule's bytes or refuses exactly where the rule refuses.

The wide run keeps the last 64 decoded bytes in a register and builds each token's bytes with byte permutes. Until now that used one table of copy indices and a separate table of shift indices. I am folding both into a single append table of 128-byte rows, one per distance up to 64, used with one two-source permute. The code that does not exist (distance size 3) is now sent back to the general loop by the step's masks instead of being left out of a mask of takeable codes. Both changes touch how every code byte is read and how the window moves forward. The existing tests cover near distances and some refusals, but they do not reach the places most likely to break.

The first gap is reading the code byte. A raw byte above the marker stands for one less. From the code, the low two bits give the distance size, bit 2 says a length byte follows, and the length base is (code >> 3) + 4. An off-by-one at the marker boundary shows only for particular markers. So I loop over all 256 markers. For each I use raw bytes at offsets -2 to 5 from the marker, plus 0 and 255 now and then. I skip the marker itself and any code whose low bits are 3. I set the length byte's high part to 0 or 1 only while length + 32 stays within 64, and I pick distances at random within what has been written. The result must match ReferenceDecode whole and in 700-byte pieces, under each decoder form.

The second gap is realistic streams. I write a generator that produces literal runs up to 300 bytes, so they cross the run's 64-byte steps. It also produces escaped markers alone, in groups and inside literal runs, and copies of every distance class: 1, up to 64, just past 64, and far. Distances are sometimes written in 3 bytes when fewer would do. It adds long copies and sometimes ends with one. Every twentieth round it starts with a 70000-byte lead so that distances beyond 65536 appear.

I compare against the reference decoder rather than hand-written bytes, because only the rule can say what a random stream means. I also record the general loop's results first with UseWideArchiveRun(false), so the comparison covers both forms. Piece sizes are random, plus one very large size, so that codes land at every position near a piece's end. If WideArchiveRunAvailable() is false, I still check the general loop but skip the wide form.

Damage matters too. I overwrite a byte with bad[8], which is probably the marker byte of the head, or with a random value. I truncate the stream and rewrite its total. I shift the decoded size by -1 to +1. For each damaged stream, both forms must agree with Expected, whether that is the rule's output or a refusal.

The last case is a long copy that fills the output exactly, followed in the same 64 stream bytes by a short copy the head does not allow. I run it with distance 5 and distance 100, so both the repeating rows and the loaded row are exercised. It must be refused whole and in pieces, and a sanitizer build checks that nothing is written past the output. The helpers PushCode, DistanceBytes, Head and Expected probably already exist in the test file. I still need to check that the includes cover memcpy, optional and min/max.